The stream-transform model tests each build their own copy of the product stream list: a static plugin with host type 0 and the extra and camera streams enabled, plus a small lookup by stream id. Other test files build the same list in the same way, so the setup is copied and can drift. One test might quietly end up with a different product configuration than another. I want these model tests to get product streams from one shared test helper, and to keep checking exactly the same streams and expectations as they do now.

Right now this test file has two private helpers. `product_list()` holds a function-local static `video::StreamInputPlugin` built with `host_type = 0`, `extra_streams_enabled = true` and `camera_stream_enabled = true`. `stream(id)` returns `product_list().get(product_list().find_by_id(id))`. Every test reaches its `StreamSpace` through `stream(...)`, using ids such as "rec_709_g22", "apple_gamma", "aces_cct_ap1", "dvr_wg_intermediate" and "cineon_log". The OpenCL kernel test has its own `product_list()` and `stream()` doing much the same job, so the product setup is written out more than once.

I'll move the lookup into a shared test header, `product_state.h`, which exposes `velmarin::testing::product_stream`. This file then drops both local helpers and pulls the new one in with a using-declaration, in the same style as the `reference::` using-declarations already at the top. I considered keeping `stream` as a thin local wrapper so the call sites stay the same. I'd rather rename the call sites to `product_stream`, so a reader can see the stream comes from the shared product state and not from something local. Whatever the shared helper builds has to match the current construction exactly: host type 0 with extra and camera streams on. If it differs, ids like "dvr_wg_intermediate" or "cineon_log" might not resolve, or might resolve to a different entry. I need to check that when I write the header.

Including the shared header brings the `velmarin::testing` namespace into this file. The tests sit inside the `velmarin` namespace, so an unqualified `testing::Message()` in the `SCOPED_TRACE` calls would probably now find `velmarin::testing` before googletest's `::testing` and fail to compile. I'll qualify those two traces as `::testing::Message()`. That is the only change in meaning outside the helper swap. One `for` loop in `IdentityStreamWithFullImpactLeavesThePixel` gets too long with the longer name, so I'll wrap it.

The kernel test is changing at the same time, but in a different direction. It takes `as_float` and a generic `run_stage` from a new `pixel_rows.h` in place of its hand-written row layout. It still keeps its own `product_list()` and `stream()` for now. So I won't assume both files share the product lookup after this. Moving that file onto the shared helper can happen separately.

I should keep an eye on edge cases in the shared helper. Today `find_by_id` is called with no check on its result, so a mistyped id goes wherever `get` takes an unchecked index. I'll keep that behaviour rather than change it quietly, since every id here is a known product stream. The static also has to stay a function-local static with a stable lifetime, because tests hold `const StreamSpace&` references such as `aces` and `apple` across several calls.

For verification, the existing tests are the pin. Alpha passes through for the forward and inverse directions and every tested impact. Impact zero clamps to the unit range. The identity stream "rec_709_g22" leaves the pixel within 1e-15. Forward inputs outside the table domain read the end nodes. "cineon_log" has no inverse table, while `cineon_print_log_space()` changes the picture. `kNone` leaves `lut_enabled` false. The apple gamma stream decodes with power 0.9. If all of these still pass unchanged through `product_stream`, the shared helper yields the same streams as the old local list.